Every test fixture that needs a scratch folder repeats the same boilerplate: build a template in the test temp directory, call mkdtemp, assert it worked, and remove the folder in TearDown. The zip extractor tests also restore permissions first. This should be shared so fixtures stay short and cleanup is consistent.

Today ZipExtractorTest::SetUp builds a "zipx_XXXXXX" pattern under ::testing::TempDir(), calls ::mkdtemp, asserts the result is not null and stores it in root_. TearDown then adds owner_all permissions back to root_ and calls remove_all, both with an error_code so failures are ignored. The reading-position, stylesheet and chapter-prep fixtures do almost the same thing with their own prefixes. I want one folder object that is a member of each fixture, creating the directory when the fixture is built and removing it when the fixture is destroyed. Here root_ just takes its path in SetUp, and the TearDown override goes away.

The permission restore is the edge case to watch. These tests probably make some folders read-only, so the shared folder's cleanup has to add owner rights back before removing, or it will leave debris behind. I also need a str() accessor because the other fixtures build paths as strings. The other fixtures need the new include and must drop their own TearDown and root_ in the same way.